When the switch serial port cannot be opened at load because the operator lacks permission (another program holds it, or the device mode forbids it), only the status bar shows an error. This is the usual fault of a new installation, so the operator should get a warning that explains why and names the cure (the dialout group). A missing port should show no such warning.

Today OpenLinkOnLoad reads the stored SwitchPort from SWTConfig, falls back to PortNumber(), and calls OpenPort(n) without looking at the result. The status text becomes "通讯端口：错误", but nothing tells the operator that permissions are the cause. OpenPort probably already records a permission-specific reason in PortDeniedText(), since the test expects it to start with "无法打开串口 COM4 (…)：没有权限" and mention dialout, and expects it to be empty after a successful open or when the device does not exist. I only want to speak up when that text is non-empty. A generic box on every failure would also fire for a missing port, which is not a permission problem.

I check the return of OpenPort. On failure with a denial reason, I show it through m_ctx.messages.notifyKeyed under the key "port-denied", titled "通讯端口", with a Warning icon. The key probably keeps repeated attempts from stacking boxes. The test should pin down four things. The status text stays the same. Exactly one message is shown, and its text equals PortDeniedText() with a Warning icon. Later direct OpenPort calls, both a successful one and one on a missing device, add no more messages. The refusal comes from the port being held and, when not root, from the device mode being cleared.